When a page holds more than one chart that the axis finder misses, only the first is reported: the detector for coloured curves outside the found charts stops at the first place it finds. The dark-curve detector does the same, and it only runs when no coloured curve is found. The page then looks as if it holds one missing chart. That one chart can be given a chart number among the found charts, which is not sure when there are several. Every such place should be reported, and chart numbers should be assigned only when exactly one chart is missing.

Today curveInkOutside walks the coarse-grid pieces of coloured ink outside every chart. It returns the first piece that spans at least OutsideAcross of the width and OutsideDown of the height and that is sparse enough (cells below OutsideFill of its box). darkCurveOutside does the same for dark strokes: it rebuilds each piece alone and returns on the first one that curveStroke accepts. Both return std::optional<PixelRect>, so a second or third qualifying piece is never seen. The caller in findPageAxes only tries the dark detector when the coloured one returned nothing. It then makes a single UnreadChart and lets placeAmongCharts renumber the found charts around it.

The fix at the source is to have both functions return a std::vector<PixelRect> and collect every place instead of returning early. A size guard that fails now returns the empty vector. Each loop pushes the rectangle it used to return, and the order stays the loop's order. I could instead keep the optional and call the functions again with the found place masked out. That means repeated scans and extra masking state, and collecting in the loop I already have is simpler. The header comments need rewording to say "each such place" and "curves" in the plural.

The caller needs more work. Coloured places come first. A dark stroke is added only if it overlaps none of the coloured places, because a dark stroke may be the same curve's ink seen again. I keep count of how many places are coloured so that each UnreadChart's why says "linee colorate" or "una linea scura". The place among charts is only sure when a single chart is missing, so placeAmongCharts is consulted only when the list has exactly one entry. With several, none gets a number. The message builder in chosenAxes then has to count the unnumbered charts and say "e altri grafici" instead of "e 1 altro grafico" when there is more than one.

The existing tests that checked has_value() become checks that the result is non-empty. That keeps their meaning: the place is told or not. A new test should draw one framed chart plus two unframed boxes, each with a coloured diagonal, and ask for chart 1. It should expect the failure exit code and the plural message that carries the coloured-lines reason, which pins down both the collection and the refusal to number.